Several GTK webview tests wait a fixed time (for example 100 ms, 200 ms or 1500 ms) after an action and assume the refused or posted effect has landed by then. This is slow and flaky on loaded machines. The tests should instead wait for a definite condition that proves the window's engine and the main loop have caught up.

Today the test helper header offers `wait_for_page`, `await_promise` and similar waits, but nothing that says "everything decided so far has taken effect." So the tests that check a refused close or a held navigation fall back on `run_for` with a guess. I want two conditions. The first is a per-window settle: evaluate a trivial script ("true") so a round trip through the page has happened, then wait until `webkit_web_view_is_loading` is false. I do that twice, because a failed load may start another one, such as an error page. The second is a main-loop flush: post a closure through `app.post_to_gui` that sets a shared flag, then `run_until` the flag is set. Everything posted before it has then run, because I take it that posted work runs in order. That ordering still needs a check.

Both helpers take the usual `kDefaultTimeout` and return bool, so callers can assert on them. Next I replace the sleeps. The refused-close test uses the flush. Tests that start background work need `finish_tasks` followed by the flush. The platform fixture gets a thin `settle` wrapper that reports the label of the window that did not settle. Each test should still assert the same observable state as before, just without timing slack.